The widget classes name their private members with a trailing underscore (label_, muted_, circle_), and ColorPickerField already uses a leading one for _hsv. This mix makes the code harder to read and review. Private data members and private helper methods should all follow one leading-underscore convention across the widget code.

ParticipantTile's header keeps its private state in label_, muted_, deafened_, circle_ and labelColor_, and has a private helper labelFont(). The public accessors label(), muted() and deafened() return those members. Sibling widgets are moving to a leading underscore for private data and private helpers. For this header that means _label, _muted, _deafened, _circle, _labelColor and _labelFont(). The public API keeps its names, so callers are unaffected. I am renaming the private helper as well as the fields because the other classes treat private methods the same way, for example _floated and _place in AuthField.

The implementation file has to change in step: set(), sizeHint() and paintEvent() all touch these members or call labelFont(). Nothing about behaviour should change. Public names staying the same matters here because label() would collide with a data member named label. No new test is needed. Building, and running the existing tests, should confirm that no reference to a trailing-underscore name is left.